The command-line converter cannot resize pictures on the way, and with --dest it drops every output into one flat folder. I want --resize SIZE (long:N, width:N, height:N, fit:WxH or N%), --enlarge, and --keep-structure. Their help lines and refusal messages should be translated like every other CLI text.

This file keeps kKeys, a QStringList of the CLI's user-facing source texts: option descriptions, refusal messages and usage hints. It is probably the list the language tables and a coverage check rely on, so every string the parser translates has to appear here verbatim. The parser is getting --resize, --enlarge and --keep-structure. It is also getting three new refusals: a malformed size, --enlarge without --resize, and --keep-structure without --dest. If those texts are missing from kKeys, they probably fall through untranslated or fail the coverage check.

I add the three descriptions after the jobs description and the three messages after the jobs error, so the list follows the option order. Each entry must match the text in the option table exactly, including the %s placeholder, or the lookup silently misses; where the literal is split across lines does not matter. The language files probably need matching entries too; that still needs a look. The CLI tests pin the English texts, and any key-coverage test should then pass with the new entries.